Table styling in the markdown view is too narrow. Borders can only be drawn as plain solid lines, and background fills for rows, cells and the header must be flat colours. A document can't have a dashed table border, and its header can't be shaded with a gradient. We want borders that take a full stroke description (width, cap, join, miter limit and a dash pattern) and backgrounds that accept any brush, gradients included. We also want a gallery test showing a centred document with such a table in every theme, so the look can be reviewed and any regression gets caught.

Today a table background style is a function from row and column to a Color. Its alternatingRows helper takes two Colors and an optional header Color, and clear returns Color::clear for every cell. That closes out gradients entirely, because a Color resolves against the colour scheme to one flat value. Borders have the same limit: there is no way to describe a dash. I want the background to carry something that is either an adaptive Color or a ready QBrush. That is the AnyShapeStyle wrapper, with a brush(ColorScheme) method that resolves a Color for the scheme and hands back a QBrush unchanged. Borders get a StrokeStyle that can make a QPen from a brush.

I thought about going straight to QBrush everywhere. The trouble is that adaptive colours need the scheme at paint time, and existing callers pass Colors like Color::clear(). A variant keeps those callers working and still allows gradients. alternatingRows will take AnyShapeStyle values, so Color arguments should still convert, and the header stays optional and falls back to the first style.

Turning a StrokeStyle into a QPen is where the edge cases sit. Qt measures the miter limit from the join point, which is half the full length, so I halve it. Qt also counts dash lengths and the dash offset in multiples of the line width, so each length and the phase get divided by lineWidth. I only do that when both the summed dash and the width are positive, which avoids dividing by zero and avoids an empty pattern. Negative lengths clamp to zero. An odd-length pattern is doubled, because Qt expects on/off pairs.

Other parts also move. Theme slots are becoming accessor functions such as paragraph() and codeBlock(), and the builders have to call them that way. RenderContext gains overrides that copy the theme with one slot replaced. The table painter probably needs updating to resolve the brush per cell and to stroke with the pen from StrokeStyle. That still needs a look.

For the test, I want one gallery case. The document is centred, with a dashed 2-pixel border on all edges (dash {6, 4}) and alternating rows using a clear colour and an adaptive faint band. The header uses an object-mode linear gradient. The document should also include a heading, an image, a rule, a quote and a JSON code block, rendered at width 640 in each gallery theme. The check is that the grab has more than 20 colours, and the picture is saved for review. That alone does not confirm the gradient and dashes actually render rather than collapsing to flat fills.